The simulated cloud cannot tell a test that a given appliance has come online. Every presence query, unless a reply is scripted for it, returns an empty success. Provisioning tests need a way to mark a serial as online under its random code. The cloud should then list that serial when the SDK polls, and list nothing for other codes, without each test scripting the poll replies.

Today SimCloudApi answers each request from a per-path queue of scripted replies. When that queue is empty, it falls back to an empty success with code 0 and data {}. A test that wants a device to appear to the presence poll has to guess how many polls will come and script them in order, which is fragile. I want a small piece of state: a list of (random code, serial) pairs, kept under the same mutex, filled by a reportOnline call and consulted in answer().

Scripted replies still take priority. Only an empty queue on a path ending in "/sn/apExists", with at least one device reported, falls through to the presence answer. The code is lowercased on both sides so the match is case-blind. A body that is not a JSON dictionary yields an empty code and so an empty list. I fill both "list" and "applianceList", since I'm not sure which one the SDK reads. Tests should check the listed serial, a mismatched code, and mixed case.